Setup and Uninstall can't be run unattended from a script. They accept no command-line options, so you can't ask for a silent install into a chosen folder. They can't print help or errors to the console either, and their exit codes don't follow each system's conventions. Scripted and automated deployment needs all three.

Right now the header gives the programs only a message box and a question box for talking to whoever started them. On a system without windows, those boxes fall back to printing on the standard error. There is no way to write an ordinary line to the standard output or error. A Windows program with a window has no console at all. End passes the ExitStatus value straight to _Exit as its code. I want a small platform surface here. ThisSystem tells the option parser whether to accept Windows spellings, which are case-insensitive and may drop hyphens, or Linux spellings, and which exit codes to use. WriteToConsole covers help text and silent-mode reports. ProgramArguments returns the arguments as UTF-8, because on Windows they have to come from the system command line and not from argv.

The console edge cases decide the design. On Windows I use the redirected handle if there is one. Otherwise I attach to the parent's console. If neither exists, WriteToConsole quietly does nothing. For a real console I use wide text, and for a redirected file the raw bytes. POSIX just writes to fd 1 or 2. The services layer gets a WriteToConsole override so the test double can record lines per stream. Tests should pin down that ordering and the exit-code mapping, where success and cancel give zero unless a mapping is supplied.